The table view tests have grown long and repetitive. Several tests repeat the same opening and setup that a neighbouring test has just done. Many assertions are spelled out field by field, or re-check things that other checks already cover. The file also carries its own copy of plumbing that the shared view fixture should provide. I want the file to cover the same behaviour in fewer, denser tests: opening and byte-exact saving, tab handling and column fitting, and row/column naming with find. Each check should read briefly and lean on the shared fixture. That keeps the suite quicker to read and cheaper to maintain.

Today the file has a test for every scenario. The opening test and the byte-for-byte save test each start fresh, and so do the tab-switching and column-fitting tests, and the row/column naming and find tests. Each of those pairs can run in a single fixture instance. The later half only needs a clean file name, not a clean view. So I merge each pair and rename the test so the name says everything it now covers. For the find half, I open the item table as "f.txt" rather than "t.txt". By that point "t.txt" has been renamed into and saved, and it is still open. A different name gives find its own unchanged copy of the item table, and I don't have to rely on how opening an already-open file behaves.

Several assertions are longer than they need to be. The status spy check compares its size and then each entry's first argument. A QSignalSpy is a list of argument lists, so I can compare it directly with a list holding "Loading file..." and "Ready". That says the same thing on one line. The right-click in the big table fetches the cell rectangle and clicks its centre by hand. I would rather go through the fixture's Click with a mouse button argument, probably a small extension there that still needs a look. The rename dialog check currently passes out-pointers to AnswerName for the caption and the shown text. Instead I want the fixture to record what each question asked, so the test compares one list of caption and prior text. That also needs a matching fixture change.

Some checks are redundant and I drop them. While the typed text is still in the editor, the tab texts are unmarked, and the assertion right after the IsModified check already pins the marked state once the edit counts. Grid().isVisible() inside the close loop is implied by Grid().hasFocus() on the same iteration. The assertion that the find dialog pointer becomes null after close isn't what that paragraph is about. It is really checking that EditFind stays enabled, so I keep only that. The case tables for invalid paths, key presses and closed tabs get packed more tightly, with the same entries.

FindNext currently retypes the search text only when it differs from what is already there. That guard saves a few keystrokes but makes the helper depend on earlier state. Now that find shares a test with other steps, I want each call to clear the field and type the text afresh. The upward "bow" searches also need the direction and checkbox state to be set on every call, and the helper already does that.

The anonymous namespace goes. The fixture class and tests don't need internal linkage if their names don't clash with other test files linked into the same binary, and that still needs a check across the suite. The explicit FindTextDialog include goes too, on the expectation that the view or fixture header already brings it in. If the build complains, the include comes back.

What the tests must still pin down is unchanged in substance. A one-cell table has no focus cell. Each bad path gives its exact message, and the dropped-data warning names its lines. Line ends and empty TABs produce no message. Empty, blank, headings-only and game tables save byte for byte. Ctrl+Tab and friends cycle tabs, Ctrl+F4 closes and hands focus to the remaining grid, and the last close asks once for tree activation. Columns fit two thirds of the grid and follow the font. Renaming asks with the right caption and prior text, and find honours whole word, case and direction, walking through headings.